Several test files each carry their own copy of the same helper. It spawns a coroutine, waits a bounded time for its result, and aborts on timeout. The copies have drifted in timeout, pool handling and cleanup. The tests should share one definition so that a hung coroutine fails the same way everywhere and any fix lands in only one place.

In this agent-process test, run co_spawns make() onto a caller-supplied thread_pool. It uses a std::promise with a completion handler that forwards either the exception or the value. It waits 10s, and on timeout calls ADD_FAILURE and std::abort. The client-core test does the same on the runtime executor with 30s. The channel and hook tests build their own pools. One of those stops and joins the pool before aborting, and the other does not. These are the same logic copied with small variations.

I'm moving it into a shared run_async.hpp header. It has two entry points: run_on, which takes an existing executor, and run_pooled, which owns a pool of N threads. Here I pass pool.get_executor() and the moved factory. I keep the local run wrapper so call sites don't change. Whether dropping the explicit 10s keeps that same bound depends on run_on's default timeout, which I still need to check. A test should confirm that values and exceptions propagate, and that a hang still fails rather than blocking forever.